On high-DPI screens the editor's default font looks too small. At 200% scaling it shows at half its intended size, because its height is counted in 96-dpi pixels. The default should look the same size at any scaling. A font the user saved in the settings file must stay exactly as stored.

Today LogFontA::defaultFont() always sets lfHeight to 12. Settings::load(path, screen) calls setDefaults() before reading, and again after every failure or unusable record. That means a missing or bad file always gives a 12-pixel FixedSys, whatever the screen density. The font dialog measures heights in pixels of the system DPI, so 12 is only right at 96 dpi. The screen object passed to load already describes the display, so the natural fix is to give ScreenSize a dpi() and let defaultFont take that dpi. It scales 12 by dpi/96 with rounding, and falls back to 12 for a non-positive value. The Windows provider reads LOGPIXELSY and falls back to 96. FixedScreenSize defaults to 96, so existing tests keep passing. A font read from the file is never rescaled, because it is the user's choice.

Every setDefaults() call on the load paths has to become the screen-aware overload. That includes the catch in the parameterless load(), which uses systemScreenSize(). The test should save -13, then load it at 96, 120, 144 and 192 dpi and get -13 back each time. It should also load a missing file at each of those dpi values and get 12, 15, 18 and 24.